When a tile's raster shrinks while the stitch is reading it, the user gets no clear message about it. When a second run is already writing the same output, the user gets no clear message either. Both cases need plain console text: the first says which file changed and that the missing part is no-data, and the second says nothing was written and to run again later.

These two text builders turn a run's problems and failures into console lines. problem_text has a switch over ProblemKind, and today it knows kinds such as bad_row_length and no_place. A new kind, raster_changed, is coming for a tile that delivers fewer bytes than it had at the start. The run code will print such problems itself after stitch returns, so I need a case for it. That case reports the path and says that whatever the tile no longer held was filled with no-data. The switch has no default, so a missing case would quietly fall back to an empty string.

failure_text checks no_memory first and then switches on the outcome. Output locking can now fail with StatusKind::busy, which counts as an output_failed outcome. I want it caught by kind before the outcome switch, the same way no_memory is, so it does not read as a generic output error. The text names error.path(), says nothing was written, and tells the user to run again once the other run has finished. A test should check that a busy status yields this text with the locked path in it.